The write-off save check compares each line with what is still open on its source advance or item. Nothing fills those open amounts from the database yet. When re-saving an edited bill, the bill's own earlier settlement must count as open again. Otherwise the check refuses valid edits.

checkWriteOffSave works on a WriteOffSaveInput whose advanceOpen and itemOpen maps say how much each source number still has open. The caller has to fill those maps. What is open lives in the views: entsum of Q_PreGet or Q_PrePay for advances, and Noget or NoPay of Q_notget or Q_notpay for items, with customer or supplier chosen by the kind. I want one entry point, declared beside checkWriteOffSave, that reads one source number at a time through the view's filter. Each distinct number should be looked up once, keyed in upper case so case differences collapse. A number the view does not list stays missing rather than becoming zero, because the check already treats a missing number as nothing open. A failed read goes through ShowReadFailure and returns false, and the save then refuses.

For an edited bill, the views already subtract what that bill wrote off. So I add back the Thissum of its B_othhxlist lines for that oldbillnum when ownBillnum is non-empty. The test should pin down three things: plain view values, the larger values once the bill's own lines are added back, and an unlisted number left out.